When a module of dialog type whose form is not a QDialog gets opened, it shows as an ordinary top-level window. The window manager can then let it slip behind the window it was opened from, even though it is application-modal. Such forms should behave like real dialogs and stay above their opener. The test assembly also needs a module that exercises this case.

In OpenModuleForm, a form that is a QDialog runs through exec(). Anything else gets ApplicationModal, WA_DeleteOnClose and show(), but it keeps whatever window type it was built with. For a plain function form that is a normal window. A window manager keeps only a dialog above the window it is transient for, so the modal form can end up hidden behind the main window. I will set Qt::Dialog on the form in that branch, just before modality and show(). That is less work than making every form class a QDialog. For the same reason, TfrmBaseCardEdit moves from Qt::Window to Qt::Dialog, and the DialogOwnerTest case for a bare function window goes away.

In the test assembly's Register I am adding module 92005, "窗口式对话框", with type 'D', created as a TfrmProbe, which is not a QDialog. A matching row goes into the fixture's module table. The test should open 92005 from an active main window and then check several things: the form is visible, its windowType is Qt::Dialog, it is ApplicationModal, and its windowHandle's transientParent is the main window's handle.